On Windows the driver's console output is not passed through byte-for-byte. The C runtime opens stdout and stderr in text mode, so every LF it writes becomes CR LF. The driver writes UTF-8, and its output should come out exactly as produced so that tools reading or comparing it see the same bytes on every platform.

Right now wmain sets the error mode so that a crash does not wait on a dialog box, then hands off to zorvi::driver::Run. Nothing touches the mode of the standard streams. The Microsoft CRT opens them in text mode, so each '\n' written through them becomes "\r\n". That adds bytes to the driver's UTF-8 output and makes it differ from what the same code writes elsewhere. I could set a UTF-8 console code page, or write through WriteConsoleW. Neither removes the newline translation, and WriteConsoleW would not reach redirected pipes or files anyway. Calling _setmode with _O_BINARY on _fileno(stdout) and _fileno(stderr) fixes the cause at the CRT level. That needs fcntl.h, io.h and cstdio.

The switch has to happen before Run writes anything, so it goes right after SetErrorMode. stdin stays as it is. Whether the driver reads input there, and whether any caller expects CR LF, still needs a look. A test should run the driver with output redirected and check that the captured bytes contain bare LF and no CR, with multi-byte UTF-8 text unchanged.